The Users-tab test fixtures each carry their own copy of a "click the first grid row that matches" helper. One copy is even named clickRow instead of selectRow. Tests built on the shared Users-tab fixture should find this row selection in one place, under one name, so the copies cannot drift apart.

Right now there are three identical bodies in three fixtures. One sits on a fixture near the multiple-action trigger code. One sits in AuthorizationChange, which derives from UsersTab. One sits in GranteeIds, where it is called clickRow. Each calls subTab, asks page->grid<Row> for the named grid and asserts it is non-null. It then walks displayCount rows, clicks column 1 of the first match, and asserts that selectedDisplayRow is that displayed row. If nothing matches it fails with "no row on" and the page name. The shared base fixture already has subTab, page and clickCell, so the helper belongs there. I'll move it there as selectRow and include shell/grid/Grid.h for Grid<Row>.

I'll then delete the three copies and rename the GranteeIds call sites from clickRow to selectRow. One thing still needs a look: whether every removing fixture actually derives from this base. That is likely, since they used subTab and page. I'll also check that no subclass still declares a selectRow that would hide the base one. The existing tests that select rows should pass unchanged.